Nothing pins down how a shift report stores its figures. The opening balance should be kept as the text the window shows, with a decimal comma. The other totals should be money in whole ten-thousandths of a ruble. The file must stay readable the way it always has, so a regression test should fix this storage contract.

The store tests already cover closing a shift: archiving, carrying the act, numbering after the newest report. None of them looks at the column types of the stored report in tot. A report stored with opening balance "1234.5" and a "приход" booking of 10 makes a clear case. If the layout drifted, say nost turned into a real or itogp into a decimal string, other readers of the file would probably break quietly. The kitchen cards have the same split between the text markup sum and money prices, and a sibling test for kkarta pins it there.

I will ask SQLite directly with typeof() and read the raw values back through closeShift's returned number. I expect "text 1234,5 integer 12445000". That pins two things. The balance's point becomes a comma. The total of 1244.5 is stored as an integer scaled by 10,000. Comparing one concatenated string keeps the check of the stored values to a single assertion.